With a protocol 1 port spread over several SO_REUSEPORT sockets, each receive turn tries every socket in order until one yields a datagram. When the receiver keeps up, most sockets are empty most of the time, so every datagram costs a string of read calls that come back empty. The maximum socket count is also going up from 8 to 16, which doubles that waste. Receiving should keep reading the socket that holds the frame's next piece, but should stop calling sockets that are known to be empty.

Today readOne starts at socketToReadFirst() and walks all of mSockets modulo the count. It calls mReader.read on each one until a read succeeds. A socket that was empty a moment ago gets read again on the next datagram even though nothing has arrived there since. Only a poll in receive can tell me a socket has new data, so I track per socket whether it may hold data. I set a bit when poll reports any revents for that socket, and clear it when a read on that socket comes back empty.

The member is a uint32_t mMayHoldData. It starts at ~0u and is reset to ~0u in listen, so every socket is tried once after it opens. I add a static_assert that SocketSpread::kMaxSockets fits in 32 bits, because that value grows to 16 alongside this work. The first socket in the walk (i == 0) is always read whatever its bit says. It is where the frame's next piece is expected, and skipping it would risk meeting pieces out of order. I considered calling poll before each read, but that is a syscall per read and saves nothing. Setting the bit on any nonzero revents, errors included, is conservative: the read gets attempted and reports what it finds.

The user-facing text changes too: the status string now reads "on each of 16 sockets", and the header comments mention the spread. Tests should pin down three things. Data that arrives on a skipped socket is still read after the next poll. The first socket is read even when its bit is clear. A fresh listen reads every socket.